Pages are supposed to reach the rest of the navigator through one place, but today they include runtime headers directly. The chooser header, for example, mixes the calls pages make with the runtime's own control of the chooser. Pages should depend on a single page-facing interface rather than on runtime internals, so they stay decoupled and easier to add.

The chooser header currently declares two kinds of calls together. One kind is what the FPL and Direct-To pages use: ChooserClear, ChooserAddLine, ChooserCount, OpenChooser, ChooserResult, and the limits kChooserMaxEntries (99) and kChooserLineChars (11). The other kind is the runtime's own handling: ChooserActive, ResetChooser and ChooserEvent. OpenChooser is still documented with raw opener numbers, 1 and 1000. Because of this, any page that needs the list has to include a runtime header. The dispatcher header has the same mixing. The plan is to move the page-facing calls into the shared page services header, next to the group-selection calls being moved there. There the opener is written as kLeftFpl or kLeftDirectTo.

I will have this header include the services header and keep only ChooserActive, ResetChooser and ChooserEvent. That way existing runtime callers still compile without edits. I considered keeping duplicate declarations here too, but that invites drift. A leading comment will point readers to where the moved calls now live. The observable behaviour does not change: the entry limit, the line cut, entry 0 highlighted on open, and -1 after CLR. A test should check that a page can fill and open the chooser using only the services header. It should also check that ChooserResult still returns -1 on CLR and on ENT with an empty list. I still need to check every page file that includes this header and switch each one to the services header.